When the harness closes a program, it asks the program's window to close and waits for the program to end, asking again while it is refused. A program's main window often leaves the screen (unmapped, not destroyed) as soon as it takes the request, and then takes a while to exit. If the harness goes on asking that hidden window, the program sees a second close and runs its close steps again on its way out. A hidden window should never be asked again, whether it took the first request or refused some first, and a test should hold this.

The harness's close, `closeOnceTaken`, sends requests to a window and waits for the program to end, however slowly it ends. The existing tests cover a window that is gone, a server that has ended, and a program slow to close. None covers a window that is still there but off the screen. For a program, that state means the request was taken and it is on its way out. A further WM_DELETE_WINDOW would then be read as a new close. I want a test that fails if the harness asks such a window again. Whether the harness's close itself needs to change is something I still need to check against that test.

Driving the real test program as the one being closed, the way `programSlowToClose` is driven, leaves a race. The program could unmap between the harness's look at the window and the request that follows it. The request would then arrive at a hidden window even though the harness did nothing wrong. So I give the test its own window on its own X connection. Its events are read by a `QSocketNotifier` on that connection's socket, in the same event loop the harness's waits run. The window can then leave the screen only while the harness is waiting, between two of its looks. Any request that reaches the window after the unmap was sent after a look that could have seen it gone.

Counting "after hidden" needs care, because events already in the queue can be read after the unmap even though the server made them earlier. I record `NextRequest` just before `XUnmapWindow` and compare each ClientMessage's serial to it. Serial at or above that mark means the server had already dealt with the unmap when it made the event, so only those count against the harness. I count every request too, so a failure can report how many requests came in all and how many came after the window had left the screen.

The window behaves like a main window. It refuses a set number of requests, then unmaps, syncs, and runs a callback. Two rows cover it: taken at once, and refused twice then taken. The refusing row checks that repeated asking while the window is still mapped stays allowed, and that the asking stops once it unmaps.

The program the harness waits on is a `sh` that reads a line and then sleeps three answer limits, `3 * kCloseAnswerMs`. The callback writes that line when the window hides. The program therefore outlives the hidden window long enough that a harness still asking would send at least one more request. `endWithTheTest` keeps it from outliving the test.

The test asserts that `closeOnceTaken` succeeds, that the window really left the screen (otherwise the check proves nothing), and that no request came while it was hidden. It needs `QSocketNotifier` included. The file's opening comment also gains the promise that a window is never asked again once it has left the screen.